The weight computation runs on a single thread, so large images leave most cores idle while one core does all the work. The computation should be able to share one call among several workers on threads, each covering its own part of the image. The weights and row indices must stay bit-for-bit identical to the single-threaded result, whatever the number of workers and whether row indices are written or not. The tests must prove this for every kernel and both weight sources, and also cover how the work is divided and the runner that starts the threads.

Today every test drives the engine on the calling thread. `expectSameWeights` calls `computeWeights` with no say over who runs it. `LargeStreamedOutputsMatchBitForBit` makes one `buildWeightMatrix` call with row indices and compares it with the plain walk. That used to be all there was. Now the engine takes a description of its workers: a count, a job runner and a minimum of entries per worker. Each worker scans its own range of image columns into its own stretch of the output. The tests have to cover that path, or the claim that the weights do not depend on the count rests on nothing.

The smallest way in is a defaulted `quorvane::Workers` parameter on `expectSameWeights`, passed through to `computeWeights`. Every existing caller keeps the one-worker default, and the new test reuses the same comparison across all kernels and both sources. Writing a second comparison helper would only duplicate it. The default minimum of entries per worker is `kEntriesPerWorker`, 1 << 16, so the small test images would never split. I set `entriesEach` to 1 so that they do. I run each count twice: on threads via `threadWorkers`, and with a null runner, one worker after another. The sequential case fails deterministically if the ranges themselves are wrong, which separates that fault from a race. The threaded case is the one to run under ThreadSanitizer, because the workers share the offset table and one of them fills a slot for all.

The edge cases come from how the work is split. I test counts of 2, 3, 7 and 40, so that there can be as many workers as columns and more. I add a pattern with entries in only two image columns and one with every third column empty, built by filtering a disc pattern's columns. A 40 by 3 image has very few columns. With 7 or 40 workers, some ranges probably cut across the groups of columns the side-by-side kernel takes together. Bit equality has to hold there too.

The streamed-output test matters more now. The workers' stretches of output meet inside cache lines, and the ends of each stretch are written with ordinary stores. I loop that test over 1 and 3 workers, and over writing row indices or not. When row indices are not written, I prefill them with -1 and check that they stay -1.

The column split gets its own test against `columnRanges`. I build `jc` with a leading offset of 5 and each column's entries in its first row, so the split has to count entries per image column rather than per pixel. A few fixed expectations pin exact cuts. These cover even columns, a single row, sparse columns, all empty, more parts than columns, one heavy column, and long aligned runs cut at multiples of 8. A randomized sweep then checks the invariants. The bounds start at 0 and end at nc, rise strictly, and number at most parts + 1. Each range holds entries unless there are none at all. Cuts are at multiples of the alignment when `nc / parts >= 16 * align`. No range exceeds `total / parts` by more than twice the largest column, times the alignment when aligned, plus one.

Finally, `splitOnThreads` is what the Python module uses, both for copying row indices and for running workers. It needs a test showing that every index runs exactly once and the parts are contiguous and in order. No part may be longer than `count / parts + 1`. I cover counts of 0, 1 and 5, and one large count. `usableCores` should report at least one. This needs new includes for `<algorithm>`, `column_ranges.h` and `thread_workers.h`.